When the duplicate search leaves out files that changed while the job ran, the status line does not say so. Users then cannot tell why a file they expected is missing from the duplicate groups. The status line should give how many files were left out and name the first one.

This file already builds the status text after a filter job. SummaryLine uses a %n plural through QCoreApplication::translate under the "FilterJob" context, and CacheNoticeText covers digest-cache notices. I need one more piece of text in the same style: a count and the first changed path. It should be declared beside CacheNoticeText, with a comment saying the path comes in raw bytes. Raw path bytes are not guaranteed to be valid UTF-8, so I pass the path through PathDisplayUtf8 from text/path_display.h before QString::fromStdString. I do not hand the bytes straight to Qt. The count is a size_t, but translate's %n takes an int, so I clamp it to INT_MAX with std::min instead of a plain cast that could wrap. That needs <algorithm> and <climits>, which this file probably already includes; I should check.

A test should check the plural text for one file and for several. It should check that a path with bytes that are not UTF-8 comes out readable, and that a huge count stays positive. The duplicate filter still has to tell the job about these files, and the caller has to add this text after the summary only when the count is not zero.